The main settings page has no way to turn link queueing on or off. Links found or requested while a download runs should be able to wait in a queue rather than be dropped. Users need a checkbox for this. It should load from and save to the settings like the other main-page options, with queueing on when the ini file does not say.

The main settings page test writes an ini with every main-page flag set, opens the window, and expects each checkbox to be checked. It then clicks each one and checks that its TAppSettings field follows. I am adding a queue_links setting that defaults to true, with a chk_queue_links checkbox that ts_mainShow loads and chk_queue_linksClick stores. That click also refreshes the busy buttons, because Download stays enabled while busy when the queue is on. The test table needs a {"chk_queue_links", &TAppSettings::queue_links} row so the new box is covered the same way as the others.

There is a catch in the fixture. open() now forces AppSettings.queue_links from a queueLinks member that defaults to false, so most tests keep one-at-a-time downloads. This test writes no queue key, so the setting should come out as its default, on. I set queueLinks = true to match the file as written. Without that, the fixture's false would leave the box unchecked and the "all checked" expectation would fail.